Today the engine reads a data.mdf only as far as the window does: at most 50 spectra and 1000 wavelength points. Anything beyond that is dropped, so larger measurements cannot be processed whole by the engine even though nothing in the computation needs the window's limits. The engine should read every spectrum and point such a file holds and, when the file goes beyond what the window can read, say so in a note instead of losing data quietly. The window's own reading must stay exactly as it is. Malformed files must still be refused with a message.

The mdf reader, parse_mdf, reserves kWindowSpectra by kWindowPoints in the DataSet up front and loops only to those limits. The pH list runs until a value above 20 or until kWindowSpectra values have been read. The point rows run to kWindowPoints. So a 1001-point file comes back with 1000 points and a warning, and a 60-spectrum file is cut at 50. The window and the engine share this reader, which is why the engine inherits the window's limits.

I will not raise the window constants, because the window has to keep reading what it reads now. I will make the limits parameters of a shared reader instead. parse_mdf keeps calling it with kWindowSpectra and kWindowPoints. A new whole reader calls it with kMostSpectra and kMostPoints and fills a note when n_spectra or n_wavelengths goes past the window's limits. Reserving the largest size up front would cost a lot of memory for ordinary files. So storage starts no larger than the window's size and doubles as the file goes on, capped at the maximum. An allocation failure is caught and turned into a problem message rather than escaping. The table reader's limits probably have to move to the same counts. I would replace its row dropping with a warning, and its column refusal, with a too_many_rows refusal beyond what a data set counts. The data-file tests then need new expectations: a note at row 1002 for long files, and one at column 52 for wide ones.

The boundary cases that matter are these:
- exactly 50 spectra by 1000 points gets no note;
- 51 spectra, or 1001 points, gets a note;
- a file beyond both limits gets a note.

Refusals must behave as before:
- an empty file;
- a pH list that ends before any wavelength;
- a short last row after 60 spectra;
- a non-number in the pH list.

The tests should build files of a given size and check several things on each. The whole reader must return every spectrum and point, including the last wavelength, the last pH and the last absorbance, compared as the float parse of the same text. The note must appear exactly when the file exceeds the window. parse_mdf on the same text must still stay within kWindowSpectra and kWindowPoints. The four malformed inputs must each be refused with a non-empty problem.